The plugin's process-wide state lives in loose globals scattered across files: the module handle, the parent window, the support directory and the state record. They should be gathered into one shared plugin record, so every part of the code reaches the same owned state and the headers no longer need to define them.

This file records the library's module handle. On Windows, DllMain stores it when the process attaches. Elsewhere, a constructor stores the address of inventor_import_resources, which the dialog layer treats as the handle for finding dialog templates. Today it does this by defining its own global, module_instance. Its neighbours do the same: the dispatch file defines parent_window and plugin_directory, and the other code reads a bare state. I want all of these to become members of one plugin object. So this file stops defining module_instance and writes plugin.module_instance in both branches.

DllMain uses HINSTANCE, BOOL and WINAPI. I include windows.h myself under _WIN32, because plugin_module.h probably no longer brings it in now that headers are being split. That still needs a look. The dispatch file's ShowOptionsDialog and ShowAboutDialog move elsewhere, and most files switch to including plugin/plugin.h. A test should check that plugin.module_instance is set after load on both paths and that the dialogs still find their templates.